In pie charts, each label's text is drawn in the label font's own colour, on a box filled with its sector's colour. When that colour is close in brightness to the font colour, the label fades into the box and cannot be read. Labels should stay legible on every sector colour.

Right now DrawLabels fills each label box with the sector colour p.color. It strokes the box with a darker shade, then draws the text with m_labelFont unchanged. Nothing compares the font colour with the fill. A dark font on a dark sector, or a light one on a pale sector, disappears. I want to keep the configured font colour whenever it already reads well, and override it only when the contrast is poor. So I'll compute a simple weighted luminance of both colours from Red, Green and Blue. If the difference is below 0.35, I'll swap in black or white, whichever suits a box brighter or darker than 0.5.

I'll do this in a small helper in the anonymous namespace. It takes the font by value and returns a copy, so m_labelFont itself is never changed. That matters because DrawLabels is const and other labels still need the original colour. The luminance scale depends on what Red, Green and Blue return. If they return 0–255 rather than 0–1, the thresholds mean something else, and I should check them. A test could render a pie with a sector colour close to the label colour. It should check that the text pixels come out black or white, while labels on a contrasting sector keep the configured colour.